The play-button benchmark no longer builds. The sound-row and audio headers have moved out of the shared desk directory, and the rows now need their control and picture handles passed in instead of assuming fixed numbers. The benchmark should build again and keep measuring the same PLAY path the program uses.

The benchmark's Desk fixture builds a Toolkit, a loopback AudioOutput from AudioOutput::OpenLoopback, a NoiseSource, and a SoundRows from just the toolkit, the audio and the noise. It includes desk/audio_output.h and desk/sound_rows.h. Those headers now live under audio/ and rows/. The SoundRows constructor also takes a span of kRowCount RowControls and a PlayPictures, with the memory resource left at its default. Program already builds its rows with kRowControls and kPlayPictures, and those come from app/numbering.h, probably the same file that holds kHelpWindowHandles and the alarm and clock handles.

I could build a separate handle table for the benchmark. I'd rather reuse the program's own kRowControls and kPlayPictures, so the benchmark drives the same controls, slots and pictures as the real window, and the two can't drift apart. That means including app/numbering.h and fixing the two include paths. The extra include should stay with the app/ headers in sorted order. BM_PlayPressed itself should need no change. What I need to confirm is that the benchmark compiles and that PlayPressed still starts the row, so RowPlaying is true after the first iteration.